The existing tests check the D3DX binding code in-process: with the D3DX library missing, thirteen message boxes appear in table order and nothing gets bound. Nothing checks that the real program behaves this way when started from a folder that lacks the D3DX library. It should report each missing entry, in order, keep going and exit cleanly. When the library is present it should report nothing. I want an end-to-end check of the built program in headless mode, so that a startup that crashes or stays silent without D3DX is caught.

The in-process test replaces message boxes with a recorder. It checks that the missing-library path produces boxes for lines 58, 60, 61, 62, 64 through 70, 72 and 74, and that every bound flag stays false. That proves the binding table, but not that the shipped executable, loading libraries from its own folder, reaches this code, shows the reports and survives. I want a test that starts the real Kelvane binary and watches what it prints.

I won't run the program from its build folder, because libd3dx9_24.so sits beside it there, and deleting that file would disturb other tests. Instead I copy Kelvane and libd3d9.so into a fresh TempDir, found through Platform::ProgramFolder, so D3DX is absent without touching anything shared. I start it with popen, cd into the folder first, and set KELVANE_HEADLESS=1. I redirect with 2>&1 >/dev/null so the pipe carries only standard error. pclose gives the status, and I decode it with WIFEXITED and WEXITSTATUS. If the program died from a signal, I record the exit code as -1 so the zero check fails. If popen fails, the output is empty and the counts fail loudly. I still need to confirm that headless mode writes each box to stderr as "Error: File: ..\Gx\GxD3DX.cpp; Line: N; " followed by a newline and the DLL name. The test depends on that format. The build probably also needs to place Kelvane beside the test binary, which the test asserts first so a missing program gives a clear message.

The test should pin down several things. The exit code is 0. Exactly 13 occurrences of "Line: " appear. The full first report for line 58 names d3dx9_24.dll. Line 58 appears before line 74, which checks ordering without restating every line. I then copy libd3dx9_24.so into the same folder and run again: the exit code is still 0 and there are zero reports. The second run shows the messages come from the missing library and not from headless mode itself.

Smaller points: the occurrence counter advances by one past each match, which is fine for this needle. The folder path is wrapped in single quotes for the shell, which is acceptable because TempDir controls the name. I also need the includes for TempDir, cstdio, filesystem, string and sys/wait.h.